The editor identifies its lists and parameters by bare numbers, so a renumbering can quietly wire a control to the wrong place. The spatial-type list can also show a different mode from the one the voices use when the stored value falls between steps or outside 0–1, because it truncates where the voices round. The settings pop-up's two controller-source lists rely on the editor to handle their choices and to place their panels, which couples two components for no good reason. The goal: named identifiers throughout, a spatial list that matches what is heard, and a self-contained settings pop-up.

The editor uses literal numbers throughout. The LFO range, rate and Ctrl 1 depth arrays, the attack-modulation array, the modulation pop-ups' velocity/ctrl1/ctrl2 triples and isModulationAmount's ranges (31–36 and 38–40) are all parameter indices. The list ids 1 to 10 are used in setUpLists, listValueChanged and getListBounds. None of these numbers says what it means, and the LFO-shape case subtracts 7 to reach lfoLaneOfTab, which quietly depends on the four shape ids being consecutive. I'll replace every one with the named Param constants and a shared list-id header, also used by the settings pop-up. In the LFO-shape case I'll subtract ListId::gainLfoShape rather than 7. That keeps the same contiguity assumption, but the name now shows what it relies on. For isModulationAmount, the two ranges become velocityVowelMod..ctrl2GainMod and ctrl1VowelMod..ctrl1GainMod. I need to check that these named bounds cover exactly the old indices.

The spatial-type list has a real mismatch. listIndexOfSpatialType truncates normalised × 2, but the voices round it. A host-automated value such as 0.8 gives 1.6, so the list shows entry 1 while the voices run mode 2. I'll clamp to 0–1 and use std::lround so the list agrees with the sound and never goes below 0 or above 2. Writing still sets index × 0.5, so values the list itself produces round-trip exactly. I'll also take the entry names from the shared spatialTypeNames in the parameter-text header instead of a local literal, so the list and the parameter's displayed text can't drift apart. Its size comes from std::size so the array length isn't repeated.

The settings pop-up owns two source lists (previously ids 5 and 6). It hands them the editor as their delegate, so the editor forwards choices back through sourceChosen and also knows their panel positions (525,10 and 525,40 in design space). That is backwards. I'd rather make SettingsPopup an MVList::Delegate itself: setUp loses its listDelegate argument, the lists call the pop-up directly, and the editor's listValueChanged and getListBounds drop those cases.

One alternative is to keep the editor as the hub and just name the ids, but that leaves the editor knowing the pop-up's internal layout.

The bounds need care. The lists still open over the owner component, so getListBounds has to return owner coordinates. The pop-up sits at (260,23) in design space, so the panels are at (265,−13) and (265,17) relative to it. Adding getPosition() should give back (525,10) and (525,40) once the design offset is applied, provided the pop-up's position already includes that offset, which I should confirm.

A small helper maps a list id to ctrl 1 or 2 and returns 0 for anything else, so a stray id is ignored rather than producing ctrl −3. The processor null check stays as it was.

Other places with magic numbers should change at the same time. SettingsPopup::faderParameters, EnvelopeView's ADSR triples and weight sliders, and ADSRView's default decay, sustain and release should use Param names.

The existing popup test that chooses "Key track" must now ask editor->getSettingsPopup().getListBounds(ListId::ctrl1Source). It should still land on the tenth row and store source −2, which pins down that the panel didn't move. A test for the spatial list would be worth adding: set the parameter to roughly 0.8 and expect the list to show the third entry, then set a value above 1 and expect it to stay clamped at that entry.